The two-phase momentum law for a link with only a fitting loss gives the wrong linearisation. For a loss K it sets the conductance to 2 K rho A² / |m|. That is the inverse of the drop the law asks for, the secant. The tangent of the law at the present flow is K rho A² / |m|, half of that. The kernel tests should pin the tangent conductance. They should also check that the linearised line, evaluated at the drop the law asks for, gives back the link's present flow. The test work space has to supply the new per-link viscosity buffers the momentum kernel now fills.

The fitting-loss test in TwoPhaseKernels builds a pipe model with one fitting loss of K = 3E-3 and a flow of 0.02 kg/s. It then runs FCMOMK and checks that the link is in state 1 with C = 2 K rho A² / |m|. That value is 1/(D/m), the secant through the origin, because the law's drop is D(m) = m|m|/(2 K rho A²). The pressure rows are now solved for the pressures' corrections around the present pressures, so each link must be linearised on its law's slope at its flow. That slope is C = 1/D'(m) = K rho A²/|m|. The old factor of two would make a Newton-style correction wrong by a factor of two in the link's response. I am rewriting the comment above the test to say this: the law asks a drop, and the link is linearised on the tangent through its flow at that drop.

The conductance check alone does not tell whether the offsets n, m and o were made consistent with the new C. So I also form the line c·D + n·rho(1) + m·rho(2) + o at the drop the law asks for and require it to return 0.02 to relative 1E-12. I take D as 0.02² / (2 K rho A²), with rho taken from node 1. The comment now says "equal areas and densities", so one rho serves for both ends. The second link, which has no flow and no friction, should still come out in state -1 with C = 1, and that check stays.

The links structure gains mu_f and mu_s, the end viscosities FCMOMK takes for the iteration. The Work fixture carves every link vector but the states with take(nl). Both new vectors therefore join that loop, or FCMOMK would write through empty views. The nodes structure gains dp as well. Whether the fixture has to supply it for these kernels still needs a look.